When another session holds a lock on a server database (SQL Server, PostgreSQL and the like), our statements wait for it with no end, and the window freezes until that session lets go. Only SQLite connections give up after a fixed time, and that time is hard-coded in the connection file. Every connection should give up on a blocked statement after the same configured wait and report the server's reason. Code that works inside a transaction also needs a way to tell whether its transaction is still the open one, because after sleep the connection may have been closed and reopened under it.

Today the SQLite branch sets QSQLITE_BUSY_TIMEOUT from a file-local constant, kSqliteBusyTimeoutMs. openServer only opens the QODBC-style database and does nothing about locks, so a statement blocked by another session's lock simply waits. I want one lock time-out for every provider. SQLite keeps its connect option, now fed from the shared LockTimeout() value, whose count() gives the milliseconds. Servers have no portable connect option for this, so each dialect has to supply its own statement for setting the lock wait. I'll ask SqlDialect::Of(target.kind) for LockTimeoutStatement and run it right after a successful open. Putting that per-server text in the dialect fits better than branching on the kind inside the connection, since the query class is moving its quoting and comparison rules there too. A kind with no such statement returns an empty string, and I skip it.

If the statement fails, I treat the open as failed. I take the error text from the query, finish the query, close the database, and let the existing path remove the connection and throw a DatabaseError. I finish the query before closing so nothing still refers to the handle. A Dialect() accessor on TVNConnection lets callers get the same object from m_kind without knowing the lookup.

For the transaction question, BeginTrans bumps m_transactionNumber. Close does not reset it, so the number keeps rising across a reopening, and work that noted the number at its start can compare it later. Tests should check three things. A server open runs the dialect's lock statement, and a failure there throws with the server's text and leaves no registered connection. The SQLite busy timeout follows the configured value. TransactionNumber rises by one with each BeginTrans, including after Close and reopen.